Seamless tiling fades the strip that gets cut into the strip that is kept. When the cut pixels are fully transparent, they must add no colour: the result's colour must come only from the kept pixel, with a correctly weighted transparency. Nothing in the tests guards this today, and the fade is about to get faster.

`Fade` weights the cut pixel by 255 − q and the kept pixel by q + 1, where q = 256 · position / length, and sums both through `ColorAccumulator`. I want a shortcut for the common case where both pixels are opaque. Then the weights add up to exactly 256, so each channel becomes a plain shift with no accumulator. The risk is that this shortcut, or a loose version of its guard, also catches a transparent pixel. That pixel's red would then leak into the seam. The neighbouring tests probably only use opaque pixels, so they would not notice.

I'll add a case with a 1×2 column: an opaque red of 100 on top and a fully transparent red of 200 below, cut with `MakeSeamless(column, 0, 1)`. Here q is 0, so the cut pixel gets weight 255 and the kept pixel gets weight 1. The result should keep red 100 and have T = 255 · 255 / 256, which is 254. Pinning the exact pixel catches both colour leakage and a wrong transparency rule on the non-opaque path.